Folders whose names are not valid UTF-8 are not handled, for example "Café" stored as Latin-1 bytes. Listing files inside such a folder should work, and any error about a path under it should show the folder name in readable form. The raw bytes must still be used when the folder is actually opened. Many real disks, especially old removable media, hold names like this.

ListFiles already keeps file names that are not UTF-8 by their raw bytes. The existing test shows Latin-1 entries round-tripping through EncodeRawText and being readable through ReadableRawText. What I haven't pinned down is a directory argument that is itself not UTF-8. If ListFiles turns the QString path into bytes with QFile::encodeName, or hands it to QDir, instead of going through EncodeRawText, it would open the wrong path. It would also put the decoded-raw form into the "Cannot read directory" message rather than the readable one. I still need to look at how it encodes and reports the path.

I'll write a test against a real Latin-1 folder made with mkdir. Listing "*.v64" inside it should return the file as DecodeRawText of its bytes. A missing subfolder should raise EInOutError with the message "Cannot read directory …/Café/missing: No such file or directory", where the name is readable. The directory list box, drive combo, catalogue and open dialog tests are built on the same path handling, so I'll cover them along with it.